Two spots in the target-angle and atom-node placement tests do not match the project's formatting style. A trailing comment is not aligned with the comment on the line below it, and an EXPECT_NEAR call is wrapped across two lines where the configured line length allows one. The file should pass the formatter check unchanged, so that later edits produce clean diffs.

This is whitespace only. In the FanMultipleBonds test, the "not reduced into (-pi, pi]" comment on the t[3] check sits right after the statement. The next line ends in an "earlier neighbours win" comment at a different column. The formatter aligns consecutive trailing comments, so the first comment needs padding to reach the second's column. In PlaceAtomNodes, the EXPECT_NEAR that compares atan2 of the node position against std::remainder(expected[i], 2 * kPi) is split after its first argument. The project's column limit is probably wider than the usual 80, since the joined line runs past that. If so, the formatter would join the call onto one line.

I am not changing any tolerance, expected value or assertion. The 1e-15 and 1e-12 bounds stay as they are, and so does the deliberate check that t[3] is not wrapped into (-pi, pi]. Nothing new needs to be tested. The check that matters is that the test file compiles, the tests still pass, and running the formatter on the file afterwards makes no further changes. Other files may also need a formatting pass, and that still needs a look.